Adding a tiny figure with a fill is slower than it needs to be. Every fill taken in has its covered pixels worked out on the spot, one figure at a time on the thread building the batch, even though the outline's pixels are already left to the painting step that runs in parallel when the batch is drawn. Each figure also carries that fill result around, which makes every queued job bigger. The fill's pixels should be found while painting, with the same result as today: the same pixels negated, and nothing lit when a figure has no fill.

Today `TinyFigure::addFill` checks that the fill and outline fit together, widens `box_`, and then, still inside the add, builds a 64-bit mask. It snaps each corner, tests the centre of every cell of a `kMaskSide` by `kMaskSide` grid that starts at a rounded `maskOrigin_`, and sets a bit for each centre the fill holds. `paint` only reads `mask_` and `maskOrigin_` back to negate the kept values of lit pixels. `paint` runs inside `painters_.run` in `GLBatch::paintTinyFigures`, in chunks across threads, while `addFill` runs serially as figures are added. So the most expensive part of taking in a fill sits on the serial path, and the figure stores a mask and an origin that matter only at painting time.

My plan is to make `addFill` stop once it has checked the fit and updated `box_`, and to move the mask computation into a static `fillMask(span, origin&)` that returns the mask and writes the origin. `paint` gets a second span holding the fill's corners and calls `fillMask` itself. I could cache the mask lazily inside `paint`, but `paint` is const and runs in parallel, so a cache would need mutable state shared across threads. Passing the corners in keeps `TinyFigure` free of that state and smaller to copy into each `TinyJob`. The `mask()` and `maskOrigin()` accessors go away, and `boxAround` takes a `std::span<const WindowPoint>` so that both the vector in `addFill` and the span in `fillMask` can use it. `fillMask` calls `snapped` and `holds` from a static context, so those must be free or static helpers. I still need to check that.

There are two edge cases. A figure with no fill passes an empty span, and `boxAround` reads `front()`, so `paint` has to return before computing a mask when the fill is empty. That early return comes after the outline loop, so the outline is still painted. The corner copy writes into a fixed `corners[kMaxFillCorners]` array. Before, it relied on `addFill` having already rejected longer fills. Now the span comes from whatever the caller passes, so I clamp the count with `std::min(fill.size(), kMaxFillCorners)`. The contract is that the caller passes the same corners it gave to `addFill`, and I'll say so in the header comments.

On the batch side, `TinyJob` needs a `fillCorners` count. Instead of keeping a second vector, I'll rename `tinyOutlines_` to `tinyPoints_` and append the fill's corners right after each outline, taken from `fillCorners_` when `withFill` holds. Then `paintTinyFigures` can slice both spans from one buffer, and `drawPending` clears `tinyPoints_`. The random-number change is unrelated: `rangeAt` multiplies by the reciprocal instead of dividing. Its new test checks, for every step, that the result is the same float as the quotient.

The `TinyFigure` test can no longer read the mask. After the corner-limited round fill is accepted, it should call `paint` with that same fill and check that exactly the pixel at (10, 20) comes out negated and every other pixel in `pixels()` does not. That pins down the same result the old checks on mask 1 and origin (10, 20) expressed. The earlier check that a rejected fill left the mask at zero has nothing left to observe, so only the false return stays.